When the approximate-quantifiers option (-aq) is used on an ordinary unshared run, pieces are still built from the original constraint, even though -aq later transforms the whole constraint and those pieces no longer match it. Shared runs already skip piece building under -aq. Unshared runs should behave the same way and refine the constraint whole.

Right now Run calls buildPieces whenever the problem is valid and setup.sharers is 0, and it does not look at options.approximateQuantifiers at all. Only the shared branch, buildSharedPieces, is guarded by !options.approximateQuantifiers, and a comment there explains why: -aq rewrites the whole constraint after this point, so pieces built from F go stale. The same reasoning applies to the unshared path, but it was only enforced for sharing, so an -aq run with sharers == 0 builds pieces that no longer follow the transformed constraint.

The fix that fits the code best is to move the -aq check up one level. Both branches then sit under valid && !approximateQuantifiers, and sharers only decides which builder runs. This is cleaner than adding the same condition to each branch. The comment moves up to cover both cases. The prepare hook and everything after it are unchanged. A test should run with -aq and sharers == 0 and check that no pieces are built and the result matches a whole-constraint refinement. It should also check that a non-aq run still builds pieces in both the shared and unshared modes.